When a second copy of the application starts without reaching the session bus, it does not run as the single instance. It still loads, saves and tidies the agents' folder that the first copy holds, and it starts listening and connecting as well. That can overwrite the first copy's state. The second copy should leave that folder entirely to its owner.

Today the model's constructor always reads agents.json through AgentsState::load() unless an initial state was handed in. updateState always saves in the background, and stopAll always stops the engine's idle work and then queues the last save. The application helper always builds an engine as well. A second copy that finds the folder locked still does all of this, and it competes with the first copy on the same files.

I want the owner to decide this once and pass it in the model's dependencies as ownsFolder, then copy it onto the store. That way the inbox listener, the connect flow and the store's save can each check one flag without needing the model. When the folder is not owned, the model starts from an empty AgentsState and does not load. stopAll stops the listener and then returns before it touches the engine, because in that case no engine was built, and it queues no last save. The controller's start should return early too, and its stop should not log. A binary test should run a second copy without a bus. It should check that agents.json, which is indented so that a compacting save would show, and a pending temporary file both stay untouched, and that the folder's file names do not change.